The careful file writer used by the upload controller and its test sits in an app-local header under the app namespace. Other tools in the project likely need the same behaviour: a failed write keeps the old file, a symlink stays a symlink, hard links stay one file, and permissions are kept. It should live in the shared penwick library so every tool writes files the same way. The test should check that behaviour through the shared library, and its expectations should stay exactly as they are.

Today the test includes an app header and calls app::ReplaceFile three times. It writes through a symlink and expects the link to survive with the target's 0640 mode kept. It replaces through one of two hard links and expects the other name to see the new content with a link count of 2. It then sets a small RLIMIT_FSIZE and expects a non-empty error. The controller code reaches the same function through the app header. The shared library already provides headers such as penwick/message_box.hpp, so the writer can go into penwick/local_file.hpp under the pw::files namespace.

I am moving the function, not wrapping it. If I kept an app-level forwarder, the code would have two names for one operation. While I am in there, I will also move the small helper that joins the work folder and a file name. It becomes a shared path function, so the service-file prefixes lose their leading slash. I still need to check how the new path function handles an empty folder, because InWorkFolder treated an empty folder as the current directory. The controllers' includes switch to the new header. The old header probably needs deleting, and its source should be dropped from the app build. The library build has to compile the moved code in.

For the test, only the include and the three call sites change. The assertions on symlinks, permissions, hard links and the file-size-limit failure stay the same. Leaving them as they are is how I show the move changes no behaviour. The test's include block also gets reordered so the library header sits in its own group after the system headers.